Several test files, and at least one source file, in the stock–recruitment area are not laid out the way the project's formatter would lay them out. Long log-message expectations, test-case initialisers and the lists of calls that check the bare generic interface raises its fatal error are wrapped by hand. Some lines run past the column limit, and some are split where the formatter would join them. A formatting check would flag these files. I want them brought into the formatter's canonical layout, with no change to what any test checks or to how the code behaves.

Today this test file wraps things by hand. The `BevHoltStandard` case table puts the expected message for a zero Alpha on the same line as the numeric fields and continues it on the next line. The `Logs` check in `EquilibriumOnTheReplacementLine` starts the call on the `EXPECT_TRUE(` line, with the second string piece aligned under the first. The `calls` array in `GenericSRR.EveryMemberOfTheBareInterfaceRaisesTheFatalError` packs two lambdas per line with uneven padding. None of this matches what the formatter produces, so the files would show up as dirty, and every real edit nearby would pick up unrelated whitespace churn.

The fix is to let the formatter decide the layout. It should not be a hand-picked style. A long `Logs("..." "...")` argument moves onto its own line inside `EXPECT_TRUE(`. The Alpha case gets its message on a separate line after the numbers. Because the `calls` initialiser ends with a trailing comma, the formatter puts one lambda per line. The NaturalMortality list has no trailing comma, so it is laid out differently, aligned after the opening brace. I leave the trailing commas as they are rather than adding or removing them, so I don't change the shape the formatter chooses. The same pass touches the sibling files too. It joins the `clsBevHoltStandard::Equilibrium` signature onto one line, joins the `TakeFromDialog` expectation, packs the steepness case rows, and re-pads the `TypeDialog` table.

The main point to watch is that nothing semantic moves. The log messages are built from adjacent string literals, so splitting them at different points must keep every character, including the odd ones. Examples are the missing space in "chosen.Unable" and the trailing space before the next piece. I only move whole literals between lines and never re-split inside one, so the concatenated text stays identical. The order of the `calls` lambdas and of the case rows also has to stay exactly the same.

For verification, running the formatter in check mode over these files should report nothing. The existing tests need no new assertions, because the behaviour they pin down is untouched. They should simply still pass, and in particular the `Logs` matches should still find the exact message text.